The question editor silently throws away edits. Leaving a changed question through Previous, First, Last, closing or opening a set, starting a new set, or exiting drops the changes without a word. Next on the last question appends a duplicate copy instead of saving it in its place. A new set named without an extension is not listed by the open dialogs. Moves should ask before discarding work, and saving should never duplicate a question.

Today the editor header carries the set's path and some counter helpers. Next appends whenever it sits on the last question, so a question that is already in the file gets copied. The other moves reread the set from its start and overwrite the fields without comparing them to anything. There is no record of whether the question on screen is already in the file, or of what it looked like when it was shown. I'll keep both: a flag telling a stored question from a new one typed at the end, and a snapshot of the question as last shown or saved. Saving then chooses between append and rewrite from the flag, not from the position, and that fixes the duplicate.

Before any move that replaces the screen, I'll compare the fields to the snapshot. If they differ, I ask Yes/No/Cancel: Yes saves in place, No drops, Cancel stays. The platform message box needs a three-button kind and a Cancel answer for this. Unload should ask only while the window is visible. A new set keeps the fields as the first question to append. Tests should cover every move against every answer, check the last-question case byte for byte, and check that a blank new question waits at the end.